There is currently no way to make a new, empty table that is an exact structural copy of one already open. The only create path rebuilds the header from a list of field definitions. That loses what other programs wrote: the version byte, reserved header and descriptor bytes, the code page, the bytes after the descriptors in the extended layout, and the memo block size. Tools that copy or compact a table need an empty twin that keeps all of this, with no records. They also need a clear refusal when the source's header cannot be written back as it was.

Today `dfile4create` qualifies the name and refuses one already open in the context. It builds a `Plan` from the `FIELDDEF4` list through `make_plan` and writes the structure with `write_structure`. It creates the memo file when `plan.memo` is set, then opens the result and builds the production index if tags are given. Everything in that header comes from the plan. So a table from another program, such as the infused-dbf samples, the FoxPro `calls.dbf` or a VFP file with memo block size 1, cannot be reproduced byte for byte. Its reserved bytes, code page, descriptor tails and trailing header area would all be regenerated.

I do not want a second copy of the fragile part: writing through a fresh file, removing the half-made files on failure, creating the memo, opening, indexing. So I split everything after the plan into a `create_files` helper. It takes the qualified name, a `withMemo` flag and a callable that writes the data file. `dfile4create` passes a writer that wraps `write_structure`. The new `dfile4createLike(c4, name, source)` passes one that copies the source's header. I prefer a callable over pushing the raw header into `Plan`, because the plan describes fields, not bytes.

The like-create writes the source's header, from `info` up to `headerLen`, with a few changes. The record count becomes zero. The production-index flag in the table flags byte is cleared, since no index comes along. Each descriptor's offset field is set to where the field really lies, from `fields[j].offset`. An EOF marker follows the header. The version byte, header and record length, reserved bytes, code page area, the rest of each descriptor and the bytes after the terminator all stay as the source had them. If the source has a memo, a memo file is made with the source's block size. A new memo file cannot go below its minimum, so a block size of 1 comes out as 33.

There are two refusals. A name already open in the context gets `kErrCreate` through `createOpenElsewhere`. If the descriptor terminator is not where the open found the end of the descriptors, the block cannot be written back as it was. That case returns `kErrData` at `loc4::corruption`, before any file exists. Both checks must run before `create_files` touches the disk. Without a memo in the source, no memo file may appear.

The test loops over the sample tables in both layouts, with and without memo. For each one it compares the new file against the source: size equal to the header plus one, the EOF marker last, the version byte kept, the count zero, bytes 8 to 27 equal, and the flags equal to the source's minus the production-index bit. It also compares the three code-page bytes, each descriptor's prefix and suffix, each offset equal to the field's offset, and the area from the descriptors' end to `headerLen`. The memo block size is checked as the maximum of 33 and the source's. The new table must reopen with zero records, and `c4.errorCode` must be clean at the end.

A second test builds a one-field table with the test builder. It expects `kErrCreate` when targeting the source's own name. Then it overwrites the terminator byte in `info` and expects `kErrData` with the corruption location and no `LIKE.DBF`. It restores the byte so the close succeeds. The test needs `<algorithm>`, `<utility>` and the builder header.